At start-up the loading screen loads every picture and sound effect but none of the music tunes. A tune then has to be decoded the moment it starts, which can stall a frame. I want every tune decoded during loading, so the menu theme and each game family's tune start without a hitch.

Today `p_LoaderStep` does one piece of loading per update. Steps 16 to 21 load the sprite sheets. Steps 22 up to `kFinalStep` (38) call `p_LoadSFX(step - 20)`. The step at or past 38 clears `m_ReloadPending`. No tune is loaded anywhere in this sequence, so the tunes are the missing piece. I'll give them their own run of steps right after the effects, one tune per step. That keeps each update's work small and the loading screen responsive. Loading them all in one step, or lazily when `m_Tune` changes, would bring back the stall I'm trying to remove.

Tune numbers start at 1, because 0 means none. So the step maps to `step - kFirstTuneStep + 1`. The final step becomes derived from the tune count, so adding a tune shifts the end automatically. The effects range now ends at the first tune step instead of `kFinalStep`. Start-up should then take 45 updates, and the fullscreen reload 44. The fullscreen reload probably reruns these steps, so I still need to check whether reloading a tune that is already decoded is cheap or leaks. The boot tests should pin the new update counts and check that every tune slot is non-null after loading.